The control panel still reaches for a global window context. It also exposes its internals as public members: the status label OffLBL, the Run button ActivateCheck, Picture6, Timer2, and a Status() accessor. Tests such as the strip tests poke those members directly. The panel is being reworked to take its web clocks service, settings, second source and window requests as constructor arguments, and to keep its widgets private.

The strip tests must keep checking the same behaviour: the status text, and that the exit questions follow the web-clock state. They should do this without relying on panel internals.

Right now the strip fixture's status() helper reads Window<ControlPanel>()->OffLBL->text(). The exit and close tests set the web-clock state through panel->Status().setState(...). Both depend on public members of ControlPanel. Once the panel's widgets become private members with new names, this code stops compiling. The same goes for its Status() accessor, which is probably dropped because the state now lives in the injected WebClocksService. The label keeps its object name "OffLBL", though, so it can still be found by name.

For the status text, I'll look the child up by object name with a test::Control<QLabel>(panel, "OffLBL") helper from support/controls.h, and include QLabel. Making the label public again, or adding a getter only for tests, would undo the point of the encapsulation. Finding it by name ties the test to the object name, which already acts as the stable identifier for the panel's controls.

For the state, the natural source is WebClocks().status(), since the panel now reads the state from that service. I still call Window<ControlPanel>() first in each test, so the panel exists and is wired up, just as it was when the old code went through it. The exit question is about the panel's RUNNING state. Creating the panel keeps the setup close to the old one. The Idle reset later in the exit-questions test also has to move to the service. The close-clears test's per-case loop and the geometry-save test get the same treatment.

The assertions themselves stay unchanged. The tests still pin down the same things. Answering No to the running question keeps the strip open. Only "RUNNING" asks a question when closing. The clearing flag follows each case. ExitWithoutQuestions still saves the geometry. If the object-name lookup fails to find the label, the helper probably fails loudly instead of returning null. I'll check that in support/controls.h. The menu tests and the generator-panel tests need the same migration, to WebClocks().status() and to lookups through test::Control.